Drop names and other user text on the service's HTML pages can contain Unicode direction controls (embeddings, overrides, isolates) that reorder how the text appears. A file called "photo", then U+202E, then "gnp.exe" shows as "photoexe.png". HTML escaping should make these characters visible as the replacement character, as it already does for control bytes, so that a name reads as it really is.

Today htmlEscape walks the input one byte at a time. It escapes the markup characters, keeps newline and carriage return, turns other bytes below 0x20 and 0x7F into U+FFFD, and copies everything else. The direction controls U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 sequences (E2 80 AA–AE, E2 81 A6–A9), so a per-byte check can never catch them. I'll switch the range-for to an index loop. At an E2 lead byte I look at the next two bytes, and on a match I emit U+FFFD and skip the two continuation bytes. Decoding the whole string as UTF-8 would also work, but it is heavier, and the input may not be well-formed anyway. A fixed byte comparison leaves every other sequence untouched.

Edge cases: an E2 with fewer than two bytes after it falls through and is copied as-is. Neighbours such as U+2029, U+202F, U+2065 and U+206A must not change, and neither should common E2 80 characters like the en dash. Tests should cover all nine code points, those neighbours, a truncated E2 80 at the end of the string, and the "photoexe.png" example.